Warnings written by the library go straight to standard error through chained stream insertions. When several threads report at once, for example a failing Python callback, a stream send and the cluster router, their pieces can interleave into garbled lines. Each diagnostic should reach the log as one intact line, in the same way everywhere in the library.

Today `reporting_failure` catches what a callback throws and writes the warning to `std::cerr` in several `<<` pieces: the prefix, `callback_name`, the text and `e.what()`, then a flush. Each insertion is a separate write, so another thread's output can land in the middle of the line. The stream, config and router code does the same thing. The fix is to route everything through the shared line writer in `core/diagnostics.hpp`. I call `log_line` with the prefix built as a `std::string` (hence the `<string>` include) and pass `e.what()` or "unknown error" as the second part, so the whole line goes out in one call. That also lets me drop `<iostream>`. I extend the comment on `reporting_disconnect_callback` to say the failure becomes one diagnostic line.

The router core already has its own local `log_line`, which would clash with the shared one, so it becomes `log_cluster_line`. A test should make a callback throw a `std::exception` and then a non-standard value, and check that each produces exactly one line with the expected text. Another test should have many threads report at once and check that no line comes out mixed.